The tests of what the host hears when the designer builds SELECT text cover only a single table. Nothing checks the case where tables are joined. That leaves open whether the join text reaches the host once per real change and whether it arrives as one line. It also leaves open whether that line actually runs on the database. The alias case is untested as well: the designer shows the names the user knows, but the host must get the database's names. A host that runs the reported text directly would break silently if any of this went wrong, so these cases need coverage.

Today the QueryModified tests drive the selection tabs with one table and check three things: the text in txtSQL, the one-line form the host receives, and that nothing is reported for a bare "SELECT " or while another statement kind is chosen. Joins are where the text gets complicated. There are nested parentheses, ON clauses, bracketed names with blanks, and the double space that the CRLF-to-one-line conversion leaves behind. None of that is pinned today, and the alias translation path behind TVLUseAliasTablesAndFields has no QueryModified coverage at all.

The steps a user takes to build a join already exist, but only as protected helpers inside the selection-tabs test fixture: picking table entries, locking From/To, choosing the symbol, adding conditions, and changing an operator in the grid. I want those steps shared so this test doesn't copy them. That means moving them into the shared SqlWindowHelpers header under tvltest, and having the old fixture forward to them through thin wrappers, the pick ones with ASSERT_TRUE. This file then calls tvltest::chooseTables, join, chooseFields, changeOperator and entries directly, all but entries wrapped in ASSERT_NO_FATAL_FAILURE. The other file's join calls pass field pairs, while mine pass none. I expect the helper to accept omitted pairs and add one condition on the preselected field pair, but I still need to check its signature and defaults.

The first new test calls InitProperties so that names with blanks get brackets. It chooses Customers, Orders and [Order Details], joins them in a chain and picks three fields. It asserts nothing was reported while on the earlier tabs. Then it switches to tab 3 and expects the exact two-line txtSQL and exactly one report. That report is the same text with CRLF turned into spaces, which is why there are two spaces before FROM and a trailing blank. Matching string equality alone isn't enough, because a host runs the text. So I add a small helper that opens the sample database through Connection with the SQLite provider, executes the reported SQL, and expects a non-empty recordset. This catches bracket or parenthesis mistakes that a golden string would just repeat.

The test also has to cover the count rules. If I go to tab 1 and back to tab 3 with no change, the count must stay at one, because regenerating identical text must not produce a report. Next I change row 1's operator to ">=" and return to tab 3. That must produce exactly one more report, and it should equal the first report with that single "=" replaced. Comparing this way keeps the expectation tied to the earlier string instead of copying it out again.

The second test exercises alias mode while unbound. I fill TVLTablesAndFields with alias tables Clients and Sales mapped to Customers and Orders, plus field aliases and their field-to-database maps. It checks that the table list shows only Clients and Sales, and that joining them preselects the shared ClientNo. The txtSQL is expected in alias names. The report must be in database names, and the output fields should keep the user's names through AS Firm and AS Sold. That report also has to run on the sample database, which proves the translation yields real names.

Some edge cases can't be verified from here. ClientNo exists in both tables, so the join preselection relies on matching by field name. The operator grid row index 1 assumes rows are zero-based and ordered the same way as the joins. I'll confirm both while running the tests. The include of Connection.h and the sampleDatabasePath helper also need to exist in the test support code.